The ping control can only reach IPv4 hosts. Given an IPv6 address literal, a request ends at once with "Only IPv4 addresses can be pinged." A host name that resolves only to IPv6 addresses fails with "has no IPv4 address." More and more devices are reachable only over IPv6, so these checks wrongly report them as bad destinations. Pinging should work for IPv6 literals and IPv6-only names. IPv4 should still be preferred when a name has both. The control should keep its promise of exactly one event per request.

Today `PingControl::Ping` ends any literal that is not IPv4 as a bad destination. `lookedUp` tries the resolved addresses, probably taking the IPv4 ones. When none of those work, it reports either "no IPv4 address" or "unable to resolve". Its own socket, echo sequencing and parsing are all built around a `quint32` address. Teaching that path IPv6 would mean reworking the socket, the `m_address` bookkeeping and the parsing together. The project already has an `EchoSweep` that sends echoes to arbitrary addresses, and `PingPacket` and the socket opener are gaining ICMPv6 support. So I would rather hand IPv6 requests to a lazily created `EchoSweep` owned by the control and keep the IPv4 path untouched.

The subtle part is preserving the contract. The sweep has to inherit what remains of the request's deadline, clamped to at least 1 ms. `m_deadline` must stop so that only one side can end the request. The sweep's `OnPing` and `OnPingError` are forwarded only while `m_active` is true, with the microseconds converted to milliseconds. `clearRequest` needs to cancel the sweep, so a timed-out or superseded request cannot raise a late event. In `lookedUp`, the first IPv6 address is used only after every IPv4 attempt has failed, and the two error messages collapse into one. The header comments should also drop "IPv4 only". Tests should cover an IPv6 literal and an IPv6-only name. They should check that a mixed name prefers IPv4, and that cancelling or a new `Ping` yields no stray event from the sweep.